If the `pack` command's output path names one of its own inputs (the player, puzzle file, settings or picture), it overwrites that input and destroys it. It should refuse instead and say why. Its error messages should also not pass control characters from paths straight to the terminal.

Today PackCommand checks its arguments, then reads the player with a size limit, and later writes the result to `out`. It never compares `out` with the inputs. Given `-o` pointing at the player or at the puzzle file, it writes over that input. Its Fail helper also prints the message to stderr with fprintf as it is, so any stray control characters in a file name reach the terminal.

FileUtil now provides OutputIsInput and Complain, and compile and render already use them. I'll have Fail delegate to Complain("pack", …). Right after the usage check, before any read, I'll call OutputIsInput with player, puzzleFile, settingsFile and pictureFile. If it returns a message, pack fails with it and exit code 1. The settings and picture arguments are optional, so they may be empty. OutputIsInput checks SameRegularFile, and I should look at how that handles an empty path so it does not refuse wrongly. A test should confirm that `-o` equal to the player, or a second path to the same file, is refused and the file is left unchanged.